Capturing the copy service's stored jobs during a clone export opens, checks and copies each file with its mode, owner and times. Nothing measures how long that takes when the stored-job folder is very large and flat, for example a hundred thousand job files in one directory. A regression there would only show up on a device. We want a benchmark that times this capture on a large flat folder and, next to it, a plain `cp -a` of the same folder. That gives a reference point: the capture should stay within about twice the time `cp` takes.

The benchmark file already times duplicate removal and the cost of the command time limit. It has a `makeDevice` helper that builds a fake device root, but it has no case for the stored-job capture that `CloneCreator::cloneCopySaveJobHelper` performs. That helper walks the copy stored-job directory, and a large flat folder is the worst case for a per-file, descriptor-based copy. Without a number, I can't tell whether the per-file work stays close to what the filesystem costs anyway.

I'll build the folder with a shell pipeline inside `std::system`. `seq` names the files `job_%06g.xml` and `xargs` feeds batches to an `sh` loop that writes a tiny XML body into each file. Creating a hundred thousand files from C++ one by one would work too, but the shell keeps setup short, and the setup runs outside the timed region. If setup fails, I abort rather than benchmark an empty folder. The stored-job path is a constant, so both benchmarks use the identical tree under a root from `makeDevice("flat", false)`.

For fairness, each iteration pauses timing and resets the target: the export's `cloningExport/data` directory for the capture, and the copy destination for `cp`. Building the `CloneCreator` also happens while timing is paused, so only `cloneCopySaveJobHelper` and the creator's destruction at the end of the iteration are measured. The helper takes an `xmlNodePtr`, so I create a bare `saveJob` node once and free it after the loop. The constructor wants a non-const char pointer for `/tmp`, which forces a `const_cast`. If the capture or `cp` fails, I call `SkipWithError` and break, so a broken run doesn't report a misleading time. I probably need to confirm that the capture's destination really is `xpaths/tmp_cloningData/cloningExport` under the device root.

With a hundred thousand files, each run is slow, so I fix the iterations at three and report in milliseconds. The comparison with `cp -a` is read by eye, not asserted. The point of the pair is that the capture timing can be judged against the `cp` timing on the same machine and the same tree, with the two-times budget stated in the comment above the benchmarks.